When the connection drops or the server refuses something, the room is supposed to report why, for example a permission refusal or the reason for a disconnect. Today that report can come out empty. The disconnect and async-error handlers look up the connection through the room's own stored pointer, and that pointer may be cleared or not yet set when the library fires the callback. The reason for the failure should always reach the trouble report, regardless of where the room is in its own setup or teardown.

Right now `onDisconnected` and `onAsyncError` ignore the connection that nats.c hands to the C trampolines `disconnected` and `asyncError`. Each one calls `nc_.load()` instead, and if that gives null it skips `natsConnection_GetLastError`. In `onDisconnected` the status then falls back to `NATS_OK`, so no refusal line is built and `setTrouble` is never reached. In `onAsyncError` a `NATS_NOT_PERMITTED` still reaches `setTrouble`, but with a null text, so the server's wording is lost. The stored pointer is probably set only after connect returns and cleared during shutdown. That leaves windows where the library is calling back on a live connection but the member says there is none.

The library already passes the connection into both callbacks, and nats.c holds that connection for as long as the callback runs. The simplest reliable fix is to pass that pointer through: add an `nc` parameter to `onDisconnected` and `onAsyncError`, and forward it from the trampolines. I could instead try to order the store and clear of `nc_` around connect and close. That would leave the handlers depending on the room's lifecycle, which is the problem itself. Reading the callback's own argument removes that dependency. I'll add a comment in `onAsyncError` saying the connection is held during the callback, so nobody reintroduces the null check.

The null guards go away, since the callback argument is never null. The `NATS_MISSED_HEARTBEAT` and `NATS_MISMATCH` branch in `onAsyncError` doesn't use the connection, and the early return for statuses other than `NATS_NOT_PERMITTED` stays as it is. When `GetLastError` reports `NATS_OK` on a plain disconnect, no trouble is set, as before. The header declarations for both methods need the extra `__natsConnection*` parameter. `connected` and `closedCb` don't need the connection and stay unchanged.

A test should make the room connect and then see a disconnect or a permission violation while `nc_` is still empty or already cleared, such as a publish to a denied subject right after connect. It should assert that the trouble text carries the server's refusal and not nothing. A second case should check that a normal disconnect with no error still leaves the trouble report empty.